The CLI host can only show progress as a percentage with steps done/total. An upcoming auto-calibration command reports progress as a percentage, and a textual bar is clearer on a terminal. The host needs an optional bar-style progress display that leaves the existing format unchanged.

Today progressStep formats a fixed suffix, percent plus "(done/total)", into a 32-byte buffer, either drawn on the status line or printed. For the calibrate command the sink already feeds percentages against a total of 100, so "(50/100)" only repeats the percentage. I'll add a per-host switch, setProgressBar, backed by m_progressBar defaulting to false, so every existing caller keeps the old output. When it is on, progressStep draws a fixed-width bar of '#' filled proportionally and space-padded, followed by the percentage. A toggle is simpler than a separate progress API because the begin/step/end sequence and the status-line handling stay shared. cmdCalibrate turns the bar on around the run and off afterwards.

The bar text is longer than the old suffix, so the buffer has to grow. Done is already clamped to the total, which keeps the fill count within the width. A test should build a non-status-line host with the bar enabled, step to 5 and 50 of 100, and pin the exact printed text including the half-filled bar and padded percentage.